Server rockets all collide as a sphere of the same fixed small size, whatever model they use. That only fits the small demo rockets. Larger rocket models hit and miss things wrongly. Each rocket's collision sphere should match the size of its own model. There should still be a sensible minimum size.

Today zvRocket_S builds its PhysicsSphere with kMinRadius of 5.0 in the constructor. The constructor comment says the models are never read on the server, so every kind gets that sphere. I want the radius to come from the kind instead. The kind table computes it once per model from the mesh box, or from the last node whose name starts with "rocket", and keeps 5.0 as the floor. RocketKind carries it as collisionRadius. Computing it per kind rather than per rocket avoids loading the mesh on every launch.

In the header, the class constant goes away. The rocket gains a radius_ member starting at 1.0 and a Radius() accessor. The constructor now builds a 1.0 sphere. Rockets are pooled, so CreateRocket must rebuild the sphere whenever radius_ differs from the kind's collisionRadius. A rebuilt sphere needs its owner, category and collide bits, contact order and disabled state set again. A pooled rocket whose size matches keeps its sphere. A test should check that a reused rocket gets the right radius after a kind change, and that no radius falls below 5.0.